The master-file reader takes shortcuts on common lines: plain lines split quickly, NS lines that repeat the one before passed over, other record types skipped. Nothing proves these shortcuts give the same records as the byte-by-byte rules, because the rules cannot be run alone. I want a way to switch the shortcuts off on a reader, so tests and the fuzz target can read the same zone both ways and compare. The reader's header also mixes whole-chunk scans with line reading and has per-processor branches. It should say where each part lives.

Right now the reader always mixes two paths. A line flagged plain goes to ReadPlainLine, and the rest go to ReadEscapedLine. The worker also asks RepeatsLastNsRecord whether it can skip a line. No setting forces every line through ReadEscapedLine. So when a test gets the expected records, it cannot tell whether the rules produced them or a shortcut that happens to agree. I'll add a switch on the reader, on by default, backed by a member flag. When it is off, every line goes through the byte-by-byte rules. The .cpp side still needs a look so that ReadLine and the pass-over checks honour the flag. A caller that passes plain=true with shortcuts off must still get the escaped path.

The header has grown past the reader. SimpleNsLines, IsPlainMasterText, IndexPlainMasterText and the detail baseline/AVX2 variants are scans over whole chunks that run on the reading thread. They don't belong beside the per-line state. I'll move those declarations to their own chunk-scan header and include it from here. That way, current users such as the chunk reader and the tests that call IsPlainMasterText still compile without new includes. I'll add a comment at the top naming the files: the rules in master_file_reader.cpp, the line shortcuts in master_line_shortcuts.cpp, the chunk searches in master_chunk_scan.h. A short note on ReadPlainLine will state that it must find the same fields as ReadEscapedLine.

The two inline helpers each carry their own PLEXOR_HAVE_SSE2 branches. SameAsRepeatPrefix does four 16-byte compares through scan::EqualMask64 when the prefix fits in the 64-byte m_repeatBytes. Without SSE2 it falls back to BytesEqual, choosing m_repeatBytes or m_repeatLong by length. KeepOwner hand-writes four SSE2 load/store pairs and falls back to memcpy, which its comment warns may become a slow string move. I'd rather have one 64-byte primitive set, scan::LineMasks, with EqualMask64 and Copy64, that picks its own instructions. Then both helpers lose their ifdefs. The prefix≤64 path then runs on every build, and the BytesEqual fallback only meets prefixes over 64, so it can always compare against m_repeatLong. I need to confirm that m_repeatLong holds the whole prefix whenever it exceeds 64, and that LineMasks has a correct portable version for builds without SSE2.

Edge cases in SameAsRepeatPrefix stay as they are. A prefix of exactly 64 needs the all-ones mask, because shifting 1 by 64 is undefined. The static_assert still ties the 64-byte read to kLineProbeBytes being at least 64, so reading the line's first 64 bytes is fine even for short lines. The same holds for KeepOwner, which always copies 64 bytes from the line start.

The shortcut path may pass over a repeated NS line without reading its server. That is intended, so a test comparing the two paths must allow for it. For such a line it should check the owner but not the server.

For tests, I'll add a helper that reads a zone line by line. It pads each line with kLineProbeBytes of filler and strips a trailing CR. With shortcuts off, it reads every line in full. With them on, it uses IsPlainMasterText and RepeatsLastNsRecord, recording a passed-over line as the previous owner with a placeholder server. Over every rule case, both runs must give the expected unreadable-record count and the same number of records. Owners must match, and servers must match wherever the server was read. I'll also rename the existing repeated-lines test so it says it compares passing over against full reading.